The widget tests compare how group boxes and edits look when drawn by the program's own style against the plain style it is built on. Today the "plain" style is created from the application style's name. If the program's style wraps a base style, that name may not be the base's name. Then the comparison can end up against the wrong style, or no style at all. The tests should always compare against the actual underlying style, and should fail clearly if it cannot be created.

Both comparison tests build their reference with QStyleFactory::create(QApplication::style()->name()). When the program installs its own style as a QProxyStyle around a base, the application style is the proxy. Its name() may be the proxy's own name rather than the base's, and QStyleFactory only knows the base style names. So create can return null, or the test can compare the program's style against something other than what it is built on. A null style would then be dereferenced later in the test, where the failure is confusing. I want one place that works out the reference style. It casts QApplication::style() to const QProxyStyle*, uses baseStyle() when that succeeds and the application style otherwise, and creates a fresh instance by that name. It returns a unique_ptr. That way I don't keep adding per-test logic.

I create a new object instead of reusing baseStyle() directly. The base is owned by the proxy and is already polished as part of the program's style, and a separate instance keeps the drawings independent. Both tests, GroupBoxFramesLookAsTheStyleDrawsThemAtEverySize and EditsLookAsTheStyleDrawsThemInEveryColourSizeAndState, should switch to the helper. They should ASSERT_NE the result against nullptr, so a missing style stops the test with a clear message. The helper also needs the QProxyStyle include.